A chart named "Now" takes the clock's date and time but not the computer's own time zone. Instead the zone comes from the default-place options, so the present moment is charted in the wrong zone whenever those differ from the machine's zone or daylight saving applies. "NOW" and the Input refresh of a "Now" chart should use the computer's zone offset at that instant. Separately, a refused cast should record which entry fields failed, so the entry windows can point at them.

Right now the Session holds only a Clock. Its Input command refreshes a "Now" chart's date and time from that clock and leaves the zone alone. The entry-side helpers took a plain LocalDateTime, so no offset ever reached the zone box, and option 18's zone stood in for the machine's. The fix is to give Session a second dependency, a `const ZoneSource&` passed to the constructor next to the clock and kept as the member `zone`. The session then builds a PresentMoment (local time plus zone hours, positive west) and hands it to FillPresentMoment and RefreshPresentTime. I inject the zone rather than calling SystemZone::Instance() inside the session so tests can supply a fixed zone, exactly as they already do with the clock. The CLI passes the env's zone or falls back to the system one.

Daylight saving is the edge case that matters. The offset has to be taken at the instant the clock reports, not as a standing value. Otherwise New York would read -18000 seconds in summer instead of -14400. The LMT box is cleared because the computer's clock keeps zone time.

For the refusal, CastChart can now fill an EntryFaults. So Session keeps a public `refusal`, in message order and empty after a cast that goes through. The view's castFinished comment notes that the refusal names the failing fields. Tests should pin the zone box and date under a fake zone across a DST boundary. They should also check that `refusal` lists the failing fields after a bad cast and is empty after a good one. Every Session constructor call site probably needs updating.